A session that keeps asking for new shader variants, for example an interactive tool that recompiles with different defines as settings change, grows without bound. Every compiled pipeline and every compiled SPIR-V blob is kept for the life of the device or process, even when nothing uses it anymore. Memory should stay bounded. Variants that are still held by a handle or by GPU work must stay shared. A handful of recently used variants should stay cheap to switch back to. An old variant requested again should simply be rebuilt and run correctly.

Today the device keeps its pipelines in a plain map from key to shared_ptr. The process-wide GLSL cache does the same for SPIR-V. Nothing is ever erased, so each distinct description's pipeline and its compiled words stay alive forever. That is fine for the per-frame tracer case the cache was built for. It is unbounded for a session that produces fresh defines each time.

A hard size cap that evicts by count does not fit here. It could drop an object a handle still uses and then hand a second, different object to the next request, so sharing breaks. Instead I want the index to hold weak references, so anything held outside (a handle, a recorded command buffer, an in-flight submission) stays findable. Separately, a small list of the most recently requested objects is held strongly, so toggling between a few variants never recompiles. I plan to write that as one small template and use it for both caches: four recent for pipelines, eight for SPIR-V.

There is one subtle edge case. Pipeline keys embed the address of the Spirv object. If a Spirv is freed while a pipeline keyed by its address is still findable, a new Spirv could land at the same address, and a lookup could then return a pipeline built from other code. So each PipelineObject should hold the shared_ptrs of the code it was made from. That means cached_pipeline has to take that code as an argument. Expired keys should be pruned on insert so the index stays small. On glibc, freed driver memory can remain resident, so calling malloc_trim when a pipeline is destroyed is probably worth it.

The test should make 40 variants while one extra variant is held by a handle the whole time. After a poll_wait, at most 8 of the 40 pipelines should be alive, and at least one. The last one made must be alive, and live SPIR-V should be capped at 16. A fresh request for the held variant must return the same object. The first variant must have expired, and when requested again it must be rebuilt and write its own value, 0. The held pipeline must still write 1000.